The '%r' status names are kept as a public table of 39 separate string pointers, each costing a pointer-sized slot in the image. Other fixed text lists are moving to one shared packed block, and this table should follow. The eight-digit hex fallback for statuses without a name should also stop going through the format engine. '%r' output must stay exactly the same.

Today StatusNames is an extern array of STATUS_NAME_COUNT pointers, declared in the format-internal header. StatusText indexes it directly: slot 0 is success, 1 to 5 are warnings, and errors 1 to 33 land at Code + 5. Any other status goes through FormatCompiled with COMPILED_FORMAT("%08X") into ValueBuffer. That means one format program held for a single conversion, plus a word per name. I'll make the table file-local in an anonymous namespace and pack it with PackTexts, the same way the bitmap fault texts are handled. Lookups then go through a small StatusName(Index) function. Since nothing outside this file should need the array anymore, the header loses STATUS_NAME_COUNT and the extern declaration. Other users of StatusNames still need a look before I drop it.

For the fallback I'll write the digits directly. I'll use an upper-case hex writer declared next to DigitsReversed, cast Status to UINT32, take 8 digits, then terminate. This matches "%08X" and the header's "low 32 bits". The bounds stay the same: codes 1..33 for errors and 0..5 otherwise. Tests should cover '%r' for success, every warning and error, warning 6, error code 0, error 34, and a status with high bits set, to check the truncation and zero padding.